The signal page shows signal bars, satellite numbers and strengths only when the receiver sends its binary tracking record. When a receiver reports only a generic sky (a list of satellites from possibly several constellations, with C/N0 and used flags) and a generic fix, the page stays blank and its status colour is never updated. The page should fill its twelve places from that sky, colour each satellite the same way the sky plot does, label satellites so they can be told apart across constellations, and follow fix and sky updates as well as navigation updates.

Today `ShowChannels` walks the twelve `TrackChannel` entries of `snapshot.track`. Without a track record every place is cleared, and the status falls to whatever tracking state it computes from nothing. `OnUpdate` calls `ShowChannels` only on `kHintNavigation`. The comm layer now posts `kFixUpdatedHint` and `kSkyUpdatedHint` and keeps a `GnssFix` and a `GnssSky`, so a receiver without the binary protocol never reaches this view. The sky plot already reads the snapshot's sky when there is no track. The signal page should follow the same rule: when `snapshot.track` is absent and `snapshot.sky` is present, use the sky. When a track record exists, the binary path stays as it is.

I am adding a separate `ShowSky` rather than folding the sky case into the track loop. The two sources share nothing per channel. The track path sums per-channel measurements against `NavData`, while the sky already has a `cn0` and a `used` flag. To fill the twelve places I use `SatellitesForTwelvePlaces`, which the sky plot's box texts also use, so the two pages agree on which satellite sits in which place. Colour comes from the `SkySatellite` overload of `SatelliteColour`. Because blue marks a satellite with signal that is not used, I treat blue as "tracking". That keeps the status meaning the same: green when the fix has a position (and I refresh `lastFixTick_` so the yellow timeout still works), blue when anything is tracked, red otherwise. The number box gets `SatelliteLabel`, fitted to the label's font metrics and content width, because a bare SVID is ambiguous across constellations.

There are several edge cases. A sky with fewer than twelve satellites must clear the leftover places, so the three clear statements become a shared `ClearPlace`, which the track path reuses. A satellite with no `cn0` gets a zero bar and an empty strength rather than stale text. `cn0` is a double, so I round with `std::lround` before showing it. The fix pointer may be null, and `SatelliteColour` already handles that. The update handler must now react to the fix and sky hints as well as to navigation.

Tests should check several things. A snapshot with only a sky fills exactly as many places as `SatellitesForTwelvePlaces` returns and clears the rest. The strength is the rounded C/N0 and is blank when C/N0 is missing. Used satellites are green, and a fix with a position gives a green status. Signal without use gives blue, and nothing gives red. When a track record is present, the track path still wins.